Opening and saving in Mirvel has several rough edges. Naming a file that does not exist yet on the command line should start an empty document of that name, ready to be saved there, rather than failing. Reading or writing a very large file freezes the window with no feedback, and closing the window mid-read is not handled cleanly. A large file named at start should load only after the window appears. Dropping several files opens just the first; each should get its own window. Folders and devices in a drop should be reported, and drops should be refused while a file is being read or written.

Today the constructor passes any start file straight to OpenFileReporting, so a name that does not exist goes down the open path and ends as an error or nothing useful. OpenFile reads through FDocument.Open and hands the bytes to the editor with no progress shown. SaveToFile calls FDocument.Save the same way. FormDropFiles looks only at the first dropped name. It silently ignores a missing file, sends a non-regular one through OpenFileReporting so the open error explains it, and otherwise asks about unsaved changes and opens.

For the missing start file I add NewNamedDocument. It clears the document, sets the file name, applies the file type and updates the status bar and title. The important step is FDocument.AcceptDiskState: absence becomes the disk state we know about, so if another program creates the file meanwhile, the first save asks before replacing it instead of overwriting it silently. CheckDocumentFile runs last, so the file watching probably starts from that state. OpenStartFile chooses between three paths. A missing file becomes a named new document. A file of at least 16 MiB is opened from a zero-delay QTimer::singleShot, so the window is on screen before the load begins. Anything smaller opens at once, as before.

For feedback I wrap OpenFile and SaveToFile in a TLongWork, with a TProgressScope that forwards done and total to it. From the calls, TLongWork probably takes the window, a message, a step count, whether the work can be cancelled, and a byte total. It uses FBusy, the progress bar and the close flags through its friend access. Opening has two steps: reading, which can be cancelled, then NextStep before the editor load. I do not make the editor load cancellable, because stopping it halfway would leave the document and the editor out of step. Saving is one step and not cancellable; closeEvent lets a write finish and only then closes. A cancelled read has to reach OpenFileReporting as EProgressCancelled. I catch it there and return false without showing a message, because the window is closing. OpenFile's contract of "throws EFileError, nothing changes" needs a look, since a cancel now throws something else.

The drop handler is rewritten instead of patched. It returns at once while FBusy is set, which matches dragEnterEvent refusing drops then. It skips missing names, runs every remaining name through NotOpenableReason, and collects the reasons. Every openable file after the first goes to StartEditorProcess, and each launch that fails adds an rsEditorStartFailed line. All problems appear in one warning before the save question. The first openable file then opens here, after AskSaveChanges, as before. I keep the order "report, then ask" so a folder is never the reason for a save prompt.

Edge cases I want to handle. If every dropped file fails, there is a warning and no question. If only folders are dropped, the earlier behaviour of explaining why is kept through the reason text. A deferred open that runs after the user has already closed the window must not crash; the timer has `this` as its context, which probably covers that. A start file that exists but cannot be read still goes through OpenFileReporting and shows its error.

Tests should check three things. A missing start name yields an empty document carrying that name, with a save that succeeds or asks if the file appeared meanwhile. A cancelled read leaves no message and no half-loaded text. A drop of mixed files, folders and missing names reports only the non-openable ones and opens the first openable file here. The command-line parsing tests elsewhere already cover files given as arguments.